Opening the manual (F1), the about box's Readme表示 button, and the ｻﾎﾟｰﾄ情報 and 技術情報 pages should never hold up the program's window. The desktop's opener can wait while the viewer it starts is running, and the window should keep responding during that time. When the desktop later reports that it could not open the file or page, the user should still get the usual message naming it. The Readme button should also work like F1: a missing Readme.txt should be named to the user, and a Readme the desktop cannot open should be reported. Today the button says nothing in both cases.

Today OnHelp checks that the manual exists, then calls ShellOpen with a file URL and treats a false return as "the desktop has no program for it". The two web-page commands go through a local OpenWebPage helper that does the same with an address. Because ShellOpen hands back a bool that the command checks before returning, it probably waits for the opener to finish. xdg-open can stay until the viewer it launched exits, so the window would be stuck that long. The Readme button in the about box is a separate path: it says nothing when the file is missing, and it does not react to a failed open.

I want one place that opens a file or a page on the desktop. It should run the opener as a child process of the application and return at once. It should read the exit status when the process finishes and show the message then. For a file it also looks for the file first, because the desktop cannot tell a missing file from another failure. So the commands become thin: OnHelp is just ShellOpenFile(ManualPath()). The support and tech-info commands call ShellOpenPage with their addresses, and OpenWebPage and the QUrl include go. The about box's Readme button should use the same file call, which gives it the missing-file and cannot-open messages for free. I still need to look at how the about box opens the Readme now.

The test seam has to change with it. The existing RecordingOpener swaps in a lambda through SetUrlOpener that answers synchronously. That cannot exercise an asynchronous process, and it would hide whether the status is really read. Instead I put a stub xdg-open script first on PATH. It appends its first argument to an "opened" file and exits with whatever number is in a "status" file. While a "hold" file exists it loops in 0.05-second sleeps, up to kHangMs/50 rounds, so a forgotten hold cannot hang the suite. The fixture restores PATH on teardown. To know when an answer has been handled, the test waits until qApp has no direct QProcess children named kShellOpenProcessName. That fixes a contract for the implementation: each opener process is a direct child of qApp, carries that object name, and is deleted only after its answer has been dealt with.

The statuses that matter are 0 (opened), 3 (no program for it) and 4 (the program failed), as xdg-open uses them. A non-zero status gives the "cannot open" text: the file path plus apptext::kCannotOpenFileAfter, or the address plus kCannotOpenPageAfter, with an OK button and an exclamation icon. A missing file gives path plus mastertext::kFileMissing, and the opener must not be started at all. I should also decide what happens when the process cannot even start, since no opener on PATH is a real desktop case. That path still needs a look.

The tests fold Help, Readme and the two pages into one table. For the two file targets the test first removes the file and expects only the missing message and no opener call. It then writes the file and, for every target, runs statuses 0, 3 and 4, checking the last address the stub received and the message for each. A second test holds the stub with status 3 and runs Help. It checks that the command returns true with no message yet, then releases the hold and expects exactly the cannot-open text once the process is gone. The form-manager test keeps only the do-nothing and enabled checks.

The shared test helpers need WriteTestFile and ReadTestFile, TempFolder with its / operator, and host->MessageTexts(). I'll check those exist in the form used here, and that QTest is linked into this test target for qWaitFor.